Several test files each carry their own copy of the code that launches ixo-sim as a child process, reads the port it prints and stops it with SIGTERM. Two others each carry their own copy of the code that runs a save under a file size limit to mimic a full disk. The copies have already drifted: one silences stderr, one rewrites ASAN_OPTIONS, one reports the exit status. I want one shared version of each in the test support code, used by every test, so that fixes land in one place.

In this transcript test, SimProcess opens a pipe and forks. The child runs ixo-sim with "--port 0" ahead of the caller's arguments. Its stdout goes to the pipe and its stderr goes to /dev/null, which keeps its "listening on" line out of the test output. The parent reads the first line and turns it into the port with atoi. stop() sends SIGTERM, as a Ctrl-C would, waits, and returns the wait status. The limits test has a near copy. That one hands the child an environment with ASAN_OPTIONS rewritten, so that freed memory is not held in quarantine during the memory measurement. It also reads VmRSS from /proc. The pair-save and matfile tests each define their own saveWithFileSizeLimit in the same way.

I am moving both helpers into a support process header. The launcher takes the argument list and an optional list of extra environment entries. The memory test can then pass its ASAN setting as one entry, built by a small local function, instead of keeping its own class. This file only needs a using-declaration for testsupport::SimProcess. The process headers it included for fork, pipe, signals and wait can go. I still need to check that the shared class keeps what callers here rely on: stop() returning the wait status, stderr sent to /dev/null, and the port staying 0 when the pipe or exec fails. It must also still offer the resident-memory reading for the limits test.

The file-size helper becomes one function that both save tests call. Each test keeps its own assertions on the error text. A rebuilt suite should pass unchanged. The transcript test in particular must still see the simulator stopped by SIGTERM, and the memory test must still get a nonzero port.